Today a batch stopped through the cancel question ends without any summary, so the user never learns how many pictures were done, how much space was saved or whether errors happened. The program also cannot be told to stop from outside (by a signal) in a way that finishes the current picture and still reports. Once stopped, either way, the batch should write its summary, marked as stopped. When running headless, the summary lines and warnings should reach the error output, so scripts and users see what happened.

Right now `Terminate()` sets `cancelled_` and tells the worker to terminate. The worker ends at its check point and reports no end of its own. `FinishedOnUi` returns early when `cancelled_` is set, so `WriteSummary` never runs for a cancelled batch. `AskOverwrite` already returns `oaCancel` once shutting down or cancelled. `Finished()` only reflects `summaryWritten_`.

For the cancel path I can't wait for a finish report that never comes. So `Terminate()` will start a short `QTimer` that polls `worker_->WaitFor(0)`. Once the thread has ended, the counters are final. The timer then marks `workerEnded_` and calls `WriteSummary`. It deletes itself if shutdown starts or a summary was already written. Joining in place would block the UI thread while the worker may still call into it, so polling seems the better way. `FinishedOnUi` then only bails out on `shuttingDown_`. `WriteSummary` sets `counts.Stopped` from `cancelled_` or `worker_->Cancelled()`, which depends on the summary builder gaining a stopped line. It also keeps the lines in `summaryLines_`, so the program can echo them to the error output when headless.

The outside stop is a new `Stop()`. It sets `stopped_` and terminates the worker, and it returns false when nothing is left that could still write a summary: no worker, already ended, shutting down, cancelled, or the cancel question open. In that last case the held worker would end without a summary. With `stopped_` set, `AskOverwrite` answers cancel without asking, so an existing output is left alone. I will also pause `Etr1` while the overwrite question is open, so the user's thinking time does not count toward the batch time. Tests should cover the stopped line in the summary text and where it sits, and that an unstopped batch has an empty stopped line.